When a message is composed with the variable part on the right ("R"), the value is glued straight onto the second part. That is correct for "Fehler" + x, but a second part ending in a colon loses its space, giving "Antwort des Servers:530". The value should follow the colon after a blank, so users read a proper message.

In composeMessagePrompt the "R" position returns p1, blank, p2, then x directly with no separator, followed by blank and p3, all trimmed. Running x on with no blank is deliberate for word endings like "Fehlerx". But p2 reaches this function probably already trimmed, so a trailing "Servers: " arrives as "Servers:" and the value sticks to the colon. The "L" and "Z" positions already put b between every part and need no change.

I want to keep the direct join as the rule and make a colon the one exception. If p2 ends with ':', I put b back before x. I don't add a blank every time, because that would break the suffix case. A test should pin both "Fehler" with x giving "Fehlerx" and "Antwort des Servers:" with "530" giving "Antwort des Servers: 530". It should also cover an empty p2, which ends in no colon and so adds no glue.